Running the eye-tracking model makes ONNX Runtime write its own usage telemetry: an event store and device id under the user's cache folder, plus a session file and debug log in the temp folder. The program and its tools should leave no such files behind and queue no usage events.

Today InferenceEngine::LoadOrt creates the Ort environment and then fetches the default allocator. It never touches telemetry, so the library's defaults apply. The library reads its telemetry switch from the process environment when the first environment is created. Calling DisableTelemetryEvents afterwards stops events, but the files already exist by then. So the real fix is to set ORT_DISABLE_TELEMETRY=1 in our own environment before any Ort environment exists. Setting environment variables is only sound while the process has one thread, because another thread's getenv could read the table while it changes. That means the call belongs at the very start of every process that runs the engine, not inside LoadOrt. LoadOrt may run on a worker thread.

I'll add SwitchOffOrtTelemetry, built on a new platform::SetOwnEnvironmentVariable, and call it early in main. The call goes after the privileged-mode early return, before any thread of ours or of a library starts. The benchmark binary and the sanitizer one-time-bytes helper need the same call. I'll also call DisableTelemetryEvents right after CreateEnv and ignore its status. That covers a process that didn't switch telemetry off first, which at least queues no events then. A test should run a child with HOME, XDG_CACHE_HOME and TMPDIR pointed at empty folders. It should check that nothing appears when telemetry is switched off. With it left on, the event store and mat-debug log should appear, which proves the check can see them.